When a user runs a find from one of the program's search windows, the query is reopened with the new SQL. The user sees no busy indication while it runs and gets no feedback on how many records matched. The program should show the busy window "正在读取数据，请稍候....." and a wait cursor while the query opens. Afterwards it should report "共找到 n 个符合条件的纪录" or "没有找到符合条件的纪录". If the statement fails, the error should still reach the caller, with the busy window gone, the cursor restored and no count message shown.

Today each find form closes its query, sets the SQL and opens it again by itself. Nothing wraps that step with the busy window or the wait cursor, and no message tells the user what came back. I want one shared routine in the component helpers that every find form can call. The forms' query components differ, though. Some have their own CloseQuery and OpenQuery, and others only have the data set's Close and Open. So I'll add a template, OpenFindQuery, that picks the right pair at compile time with a requires check. It hands the reopen step as a callback to a non-template RunFindQuery, which takes a DataSet. That keeps the Qt and thread details out of the header.

Inside RunFindQuery the wait cursor must be restored on every path, including an exception. A small RAII guard does this better than pairing set and restore calls by hand. The busy window is a TVelThread with the find caption and kind crFind. I start it before the reopen and finish it in both the normal path and a catch that rethrows, so an error never leaves it on screen. The count message comes only after a successful open. When the query is not empty I call Next then Prior before reading RecordCount. That forces the records to be fetched and leaves the cursor on the first row. I should confirm in the tests that RecNo really ends at 1. An empty result shows the "no records" message instead. Both messages go through showOwnedWarning.

The error case is the edge I care most about. An invalid table name should throw EngineError out of OpenFindQuery. By then the busy window must be hidden and QApplication::overrideCursor() must be null, and no prompt should have been recorded. I also need the second call on the same query object to work, since forms reuse one query for repeated finds.

For the test I'll open a temporary database and insert three archive rows, two of them named 'x'. Then I'll use the SqlQuery's BeforeOpen hook to check that a visible TThreadForm with the exact caption exists at the moment of opening. After the call I'll check that it is gone, that the count is 2, that RecNo is 1, and the prompt text and cursor state. A second find on 'z' should give the not-found text. The failing statement should give the throw with a clean state. The test needs QApplication plus the ThreadForm, DataEngine and SqlQuery headers. The individual find forms probably still need a look to switch them over to the new helper.